Several atomic-file tests check that a failed or replaced write leaves no temporary file behind. Each one does this by counting the entries of the test folder with its own hand-written loop. The loop is repeated three times, in FailedWriteLeavesTheOldFile, RecordFilesAreFlushedAndTextOutputIsNot and AnUnflushedReplacementTakesOnlyTheFilesPlace. That makes the intent harder to read and invites the copies to drift apart. I want the count stated once, under a name that says what it is for, and each test to assert the expected number directly. The tests' behaviour and their failure messages should stay the same.

Right now three tests each declare an int entries, walk std::filesystem::directory_iterator over dir.path(), increment per entry, and then compare. FailedWriteLeavesTheOldFile expects 1. The other two expect 2 and stream the messages "no temporary file left" and "no temporary file or old report left". The loop body never uses the entry, which is why each copy carries [[maybe_unused]]. The loops are identical, so nothing ties the repetition to the particular test.

I'll add a small helper in the anonymous namespace near the top, before the Cp1252 tests, so every AtomicFile test can use it. It takes a const std::filesystem::path& and returns the count as an int. Returning int keeps the comparison against the literals 1 and 2 the same as before. The loop variable becomes const auto& and keeps [[maybe_unused]]. I thought about std::distance over the iterator. A plain loop reads more obviously, and it matches what the tests already did. I'm keeping the helper local to the test file and not putting it in the shared test namespace beside ReadAll, because only these tests need it.

The call sites become single EXPECT_EQ lines that keep the existing streamed messages. The folder each call counts does not change: all three still count dir.path(), including the test that writes into a subfolder named folder. Since this is a pure refactor, the assertions themselves are what must pin the behaviour: the same expected counts against the same directories. No production code needs to change for this. A similar cleanup elsewhere inlines AppendPlain into its callers, but that is independent of these tests.